When kelpie is started with a standard stream closed, the next file it opens gets that stream's number, so lines meant for standard error can end up in a device, pipe or log connection. A closed stream should act like one that refuses writes. Commands that write nothing there should still succeed, and a message that cannot be delivered should fail with 74, as on /dev/full.

Today `main` goes straight to `IgnoreBrokenPipes` and argument parsing. If descriptor 0, 1 or 2 is closed at startup, the first `open` returns that low number, and a later write to stderr goes into whatever took it. My fix is to check each of the three in order with `fcntl(F_GETFD)`, treating EBADF as closed, and fill any gap before anything else in the process opens a file. For input I use /dev/null. For output I use /dev/full rather than /dev/null, because a write should still fail as it would on the closed stream. That way the existing write-error path turns an unread usage error into 74 instead of a silent 64. Because I go upwards, the lower numbers are already open, so `open` should return the wanted number; I still keep a `dup2` fallback.

The test harness cannot close stderr yet, so `stderrFile` gets a "-" value that means closed. The test runs each command with stderr closed and expects 0. The exception is `log`, which writes a note on an empty file. `flash` with no arguments, whose usage error must go to stderr, should exit 74.